On the chart, aids that sit close together print their labels on top of each other. The pier and the mooring buoys near it are one case, and the paired towers on the generated coasts are another. The names run into one another and cannot be read. When two labels would touch, the later one should move a line down, or up if it has to, to the nearest free place beside its own symbol. The symbols themselves should stay where they are. Labels for aids standing apart should not change.

Today every symbol's label on the chart goes through one place-name helper, Label. It checks whether names are shown: the light-label style in passages, showMarkNames elsewhere. It then writes the text at a fixed offset from the symbol, kDiscRadius + 4 to the right and one line height less two above. Nothing records what has been written already. The chart is drawn by several separate passes: landmarks, pier, object aids and lighthouses, each called from DrawPlaceNames. Two aids a few pixels apart therefore get two labels at almost the same spot, and the text overprints.

What's missing is shared memory of the label rectangles already written in one chart draw. I'll add a small local class, LabelSpace, that keeps a vector of rectangles. It is built once in DrawPlaceNames and passed by reference through DrawObjectAids, DrawLighthouses, DrawLandmarks and DrawPier into Label. Label measures the text with dc.TextWidth and dc.LineHeight and asks the space for a position, starting from the same preferred point as today. A free slot is taken and recorded. So an isolated label lands exactly where it always did, and only crowded ones move.

The search order is the preferred line, then one, two and three lines down, then one and two lines up. Down comes first because the default sits just above the symbol, so the line below still reads as belonging to it. Each candidate is a full line-height step, so shifted labels stack neatly rather than jittering by pixels. I considered a general nearest-free search or sideways moves. I'm not doing either: sideways shifts pull a name away from its symbol, and the search can be short because clusters in these charts are small. If all six slots are taken, the label falls back to the preferred point and is not recorded. That overprints, but the label is still drawn, which beats dropping it.

The overlap test uses strict inequalities on half-open rectangles, with right and bottom exclusive. A label exactly one line below another therefore counts as free, not touching. This matters because the stacked offsets are exact multiples of h. Labels that are hidden by the names-off settings return before placement, so they reserve no space. That is right, because nothing is drawn there. DrawPassageNames doesn't take part and keeps its own placement. The order of passes now sets priority. In virtual areas, landmarks and the pier claim space before aids and lighthouses, so the buoys near the pier are the ones that move. The space lives only for one DrawPlaceNames call and starts empty on every redraw.

Outside this file nothing needs to change, since all the touched functions sit in the anonymous namespace and DrawPlaceNames keeps its signature. I need the vector include. The text colour and background mode setup stays as it is. Only the TextOut coordinates change.

A test should set up two aids close enough that their default label boxes intersect. It should draw the place names and check that the ink is no longer overprinted, with the second label found one line down. It should also check that a lone aid's label stays at the usual offset. The existing test that names-off removes labels but keeps symbols should still pass unchanged.